When logging in, the client keeps whatever nickname the server's answer carries. It goes into the settings file and the window header untouched, so a text of megabytes or one with line breaks lands in both. A nickname should be a short single line of text. Anything longer than the server's own limit of 50 characters, or containing line breaks or control characters, should not be kept, and the account's name should be shown in its place. The log-in itself must still succeed. Non-Latin nicknames such as Chinese ones must keep working.

Today `KNetLogin::handleReply`, once the token passes its check, reads `nickname` from the envelope's data and hands it straight to `storeLogin` with the email and token. Nothing bounds it. Whatever string the server sends goes into the settings and on to the header. The token already gets a length and character check that fails the log-in. The nickname needs a gentler one.

A bad nickname is cosmetic, so failing the whole log-in the way the token check does would be wrong. I'll validate it and, if it is not a short line, log its size (not its content, which may be huge) and clear it. The stored nickname becomes empty, and the account's name shows instead. The limit is 50 characters, matching the server's own "Pet name length cannot exceed 50 characters" message, and it counts `QString::size()`. I'll reject any character whose category is Other_Control, Separator_Line or Separator_Paragraph. That covers \n and U+2028/2029 while letting CJK and other letters through. Filtering by category rather than ASCII range keeps non-Latin names intact. Something else probably reads the stored nickname and falls back to the account name when it is empty; that still needs a look.

The data-driven login test should pin the boundary: 50 n's are kept, 51 are dropped. A 3 MiB nickname is dropped with the log-in still holding (code 0, token stored). "Ni\nck" is dropped. A Chinese nickname 小明 is stored as given.